If the app quits before its window draws its first frame, the notification center never starts. Anything the app asked to show or take back before then is lost. Quitting should push those pending notifications and removals out to the notification server before the process exits.

Today FreedesktopNotificationCenter holds work in waiting_ until start() runs, and the app calls start() only after its window's first frame. When the app quits before that, nothing starts the center. The destructor drops what waited when the center never started, so the notifications vanish. Even a started center only posts work to its own thread. Since the process ends soon after quitting, those D-Bus messages may still be unwritten. I want a flush() that quitting calls. It starts the center if it is still waiting, then uses thread_->invoke to run g_dbus_connection_flush_sync on the shared bus, guarded in case the bus never opened, and it blocks until that is done. This reuses start() rather than duplicating its drain of waiting_, and it relies on start() ignoring a second call.

The existing test in the NotificationsStartedLater suite should pin this down. Replacing the first start() with flush() checks that a flush on a waiting center sends what waited, in order and once. A later start() is still harmless and sends nothing twice. The comment on the test should mention the quit path, and the header needs the declaration.